The issuing run copies its ten command-line arguments into fixed-size patient fields and sends them to the machine without checking that each one fits, reads the port loosely, and does not check that the bitmap fits the machine's picture buffer. I want oversized or missing arguments and unfit pictures refused before any connection is made, with the offending argument identified. The pre-machine steps should also be testable without sockets.

The run's own work (arguments, patient record, kana conversion, the kana trace line, the picture) probably sits tangled with the socket code, so none of it can be exercised alone. Arguments probably go straight into the record's fields, a too-long one overruns or gets cut without a word, and a two-byte or empty sex is a problem because the stripe has one byte for it and a NUL there ends the magnetic record early. I am declaring the separated steps in this header next to m_iImageLSet and the other senders, so the main program and the tests share one set of prototypes, with RUN_ARG_N fixing the count at ten.

Rather than cutting silently, iArgCheck rejects up front and returns the first bad argument's number so the caller can say which. Limits: host at most 63 bytes, style flag at most 1, patient number at most 10, names at most 127, sex exactly 1, dates at most 15; fewer than eleven argv entries give 1. iPortRead accepts leading blanks and a sign, stops at the first non-digit, gives 0 for none, and tests no range. iBmpCheck allows only 1 bit per pixel, at most 480 wide and 512 high. iKanaTrace skips symbolic links and non-plain files and returns -1 then. vImgBlkFree releases m_GetImageBlk's bands with their spans.

The main program still has to call these and report the failing argument, and the new source file has to be built and linked; both need a look. Tests should pin 63 versus 64 bytes for the host, empty and two-byte sex, ten argv entries returning 1, ports with blanks, signs and trailing junk, 480 by 512 accepted but 481 wide and deeper pixels refused, and a trace aimed at a symlink returning -1 with its target untouched.